Our protobuf writer gets slow on large expositions. Each time a nested message ends, its tag and length are inserted in front of its body, which moves every byte after that point. Deep nesting moves the same bytes several times, and every field grows the string in small appends. I want the writer to produce exactly the same canonical bytes, appended after whatever the string already holds, but without that repeated copying. It also needs plain fixed64 and packed unsigned varint fields. The exposition code should stream families one series at a time and reuse its buffers.

Right now every ProtoWriter call appends straight to the string. Tag plus AppendVarint go on for each scalar, and Double writes its own little-endian loop. BeginMessage only records the current offset. EndMessage(field, begin) then builds a prefix string from the tag and the body length and puts it in front of the body. That shifts the whole body, and for three levels of nesting the innermost bytes move three times. PackedSInt64 avoids the shift, but only by walking the values twice, once to add up VarintSize and once to write them.

My plan is to treat the string as a buffer with spare room. I track the logical end in m_size. Room(n) makes sure n bytes are free, and Grow resizes to the larger of m_size + bytes and 2 * size + 256, so the zero-filling stays linear. Each field encodes its tag and payload directly into that room through EncodeVarint. BeginMessage takes the field up front, writes the tag at once, and reserves a single byte for the length. It returns a Mark, and EndMessage(mark) fills that byte in. If the body length needs more than one varint byte, the body moves up by the difference. Most nested messages here are short, like labels, buckets and spans, so usually nothing moves at all. BeginDelimited does the same thing with no tag.

I considered two other ways. One is to measure every message first, the way PackedSInt64 does now. That means walking the model twice and threading sizes through every caller. The other is to reserve a fixed-width, padded length varint. That produces non-canonical bytes, and the exact-byte expectations would break. The one-byte reservation gives the same output as before.

The edge cases sit around the varint boundaries. A length of 127 fits in one byte and 128 needs two. 16383 needs two and 16384 needs three, and 2097152 crosses into four. Nesting order also matters. An inner message must be closed, and moved if needed, before its parent measures its own length. Since Marks are closed innermost first, the parent sees the final inner size. A packed field with no values must still write nothing at all. The writer also has to leave any earlier content of the string alone and append after it.

Because the string now carries spare bytes, something has to cut it back to m_size. I add a Finish that trims the string and can safely be called twice. The destructor probably does the same. Every test that reads the string while the writer is still alive needs Finish first, or has to put the writer in its own scope. I'll also add Fixed64 and make Double call it, and add PackedUInt64. Callers move to the new API: WriteBucket, WriteHistogram and the family writer pass the field to BeginMessage. WriteHistogram takes caller-owned span and delta vectors so they get reused, and the family writing turns into a sink that works one series at a time.

The tests should pin exact bytes. A body of 200 inside two nestings needs two-byte lengths at each level. Packed uint64 {300, 0} should give 0xAC 0x02 0x00, and Fixed64 should come out in little-endian order. I also want a sweep over body sizes around each boundary, nested three deep after a "head" prefix, and compared against lengths built independently with AppendVarint. That sweep should call Finish twice. A counters-level test should check that streamed series hold only their own samples.